The chart window's map tiles are moving to a background worker thread, but printouts still draw on the interface thread. Both need to paint the same land and coastlines. Today this is unsafe, because the painter builds parts of its paths lazily. The worker also needs to reach the land data even if the scene goes away while a tile is still being drawn.

At present LandPainter holds only its layers_ and detailBox_. Paint is const, but the comment I'm adding calls the paths' lazily built parts "not for two threads at once". So a tile worker and a printout drawing at the same moment would race on that shared state. I'll add a mutable std::mutex and lock it in Paint after the sea fill and the early return for no layers. That way one picture is drawn at a time and the two threads take turns. I'm choosing this over giving each thread its own copy of the paths, which would mean building them twice.

I also want LandPainter to keep the shared_ptr<const LandData> it was built from, with a read-only Data() accessor. Then another thread can build its own painter from it if it needs one. ChartScene should hold its painter through a shared_ptr<const LandPainter> and hand it out through SharedLand(), so a tile that outlives the scene keeps the painter alive. A test should paint from two threads at once and check both results match a single-threaded paint.